When a label's font changes, the label keeps the size it had for the old font until its caption is set again. Today only font properties set while loading a form trigger any re-measuring, and even then it may wait for the next text. A label should take its correct size as soon as its font changes, whatever the source of the change. The digits must also be judged afresh for the new face.

At present TControl::SetProperty calls a virtual TextMayHaveResized after Font.Name, Font.Height and Font.Style. The base version does nothing and TLabel overrides it. Separately, TLabel's fontChanged callback only clears m_measured, so the next caption is measured and its digits judged afresh. A font that reaches the widget any other way, such as code setting it directly or one inherited from a parent, leaves the label at its old size until new text arrives. The cause is that the response to a font change sits in the loader path and not where the widget reports the change. The fix is to act in fontChanged itself: set m_digits back to TDigits::Unknown and call TextMayHaveResized at once.

The loader's explicit calls then become redundant, since setFont probably raises the widget's font change on its own. I need to confirm that this fires synchronously. Once those calls go, nothing outside TLabel needs TextMayHaveResized. I'll drop the virtual from TControl and make it a private, non-virtual member of TLabel. That also means the loader does not re-measure twice. Clearing m_measured is probably not enough by itself, because it only defers the work to the next caption. Whether it still has to be cleared alongside resetting m_digits depends on how TextMayHaveResized uses it, and I need to check that before settling on m_digits alone. The test should check that right after each font change, before any new caption, the widget's size equals the fresh size for its current caption. The counted inFont asks should still show the digits judged once per font.